The CLI test still expects `clock --tcp h:1 --serial /dev/null` to fail with a usage error. Commands that reach many signs at once accept `--tcp` and `--serial` in any mix. The test should instead check that a truly malformed option still exits 2 with usage text.

The test table in ClockOverEitherLinkAndItsFailures pairs each argument list with an exit code and a fragment of the expected output. One row pins `--tcp h:1 --serial /dev/null` as exit 2 with "usage:". That row reflects an older rule that a single link option excludes the other. The usage text, which I am also rewording, says commands to many signs at once take `--tcp` and `--serial` repeated "in any mix". It now lists those commands by name in parentheses. If clock is one of them, as it probably is, that invocation is valid. It would try the links and likely end in a link failure rather than a usage error, so the row asserts the wrong thing.

I still want a clock usage-error case tied to the multi-sign options. The simplest one is `--sign` with its NAME missing. That is malformed whatever the target rules are, so exit 2 and "usage:" remain the right expectations. The table checks only for the "usage:" prefix, so rewording the usage text does not break this row or the others. It is worth confirming that the option parser really rejects a trailing `--sign` before sign-book lookup, rather than treating the name as empty.